When settings are imported, the temporary tmp.ini that holds the merged global configuration, clear-text passwords included, is written with permissions that follow the umask, so other local users may be able to read it. It should be readable and writable by its owner only.

Today CImportSkvaSettings::ImportToIni builds temp_ini from m_wstrServerPath plus "tmp.ini" and writes StagingFileBytes of the package's global config through platform::WriteFileAtomically with no access argument. That means the new file gets the default creation mode narrowed only by the umask. The content includes clear-text passwords, so a permissive umask exposes them. The export side and the platform layer are moving to an owner-only access option at the same time. WriteFileAtomically already takes an optional third argument, for which I pass nullptr, and then accepts an access value. So the fix here is to request owner-only mode at this call and keep the atomic write. I don't want a chmod after the write, because that would leave a window where the file is readable.

Failure handling stays as it is. A failed write is still logged and sets m_failure. I also update the comment to say why this file is owner-only. The platform tests cover a permissive umask (umask 0) and replacement of an existing 0644 file. For this call, I'd check that tmp.ini comes out as 0600 after an import, probably in the import's own tests if they can inspect the folder.